The planning entry windows each build the same command bar with Nouveau, Modifier, Valider, Annuler and Fermer by hand. Each one also wires Fermer to close and toggles which buttons show while entering. This is duplicated code that can drift between windows. Each window should get a consistent bar from one shared place.

Right now this header keeps five separate QPushButton pointers (newButton_, modifyButton_, saveButton_, cancelButton_, closeButton_) next to deleteButton_. The matching buildLayout creates them through planningLook::commandBar and barButton, adds them to the row and connects them. showState flips their visibility one by one. The plans window does exactly the same thing, so the pattern is copied. The visibility rule is simple: browsing shows Nouveau, Modifier and Fermer, entering shows Valider and Annuler. It is still easy to get wrong in one window.

I'll put a small EntryBar value in PlanningLook.h. It holds the frame and the five buttons, has a showEntering method, and comes with a factory that also connects Fermer to QDialog::close. A value struct is enough. A QWidget subclass would need moc and more ceremony for no gain. The dialog still owns the window-specific slots for add, modify, save and cancel. deleteButton_ stays separate because it lives elsewhere and is only enabled or disabled. This header now has to include PlanningLook.h. A test should check the visibility in both states and that Fermer closes the dialog.